The long-names print test for the district with long names is harder to follow than it needs to be. It prints every list first, stores the results, and only checks them in later loops. It wraps a single test in a fixture class just to seed data. It checks the shooters' whole names only on one of the two individual lists, picked out by its name string. It also looks up columns by cell position, which would go wrong if a row had more cells than the table has columns. I want each list printed and checked in one place, with clear failure traces, and the name check applied to every individual list. The test should stay the guard that numbers and headings print as whole words.

Right now LangeNamenDruck is its own class deriving from DatabaseTest. Its only job is to call legeLangeNamenAn in SetUp. The one test then builds a vector of Fall records, each holding a name, its tables and the read-back Druckbild. A drucke lambda prints to PDF and appends a Fall. Only after all six prints, two individual lists and four class lists, does a second loop check them. A third loop searches the cases for "einzel2" to check that "Schönauer-Äschbacher, Maximilian" stands whole. Checks sit far from the print that produced them, and the name check depends on matching a string.

The number check has a quieter problem. It walks each row's cells by index and reads t.Spalten[i].Breite with that same index. If a row ever carried more cells than the table has columns, that read would run past the end of Spalten. Heading and number checks also run in separate loops over the same columns, each repeating the Breite test.

My plan is to drop the subclass in favour of an alias to DatabaseTest and call legeLangeNamenAn at the top of the test. For a single test, a fixture class is not worth it. Then I fold printing and checking into one lambda, pruefe. It takes the name, the tables and the print function. It opens a SCOPED_TRACE first, so the EXPECT_TRUE on the print call needs no extra << name. It prints to the PDF, reads it back, runs pruefeSatz and collects the printed words. It then loops over the columns once and skips any with Breite <= 0. For each remaining column it checks every word of the heading, then every number-like word in that column's cell of each row. If a row is shorter than the columns, an empty string stands in, so nothing is indexed out of range. If a row has extra cells past the last column, they are simply not looked at, which suits a check about what the columns print. The lambda returns the Druckbild, so a caller can add checks of its own.

With that in place, the individual-list loop can check the long name right after each print, for both display types 0 and 2, not just for "einzel2". The comment says the names still stand wrapped in their column, and that probably holds for both lists. If einzel0 turns out not to print the full name, I need to look at why rather than narrow the check back. The class-list loop simply calls pruefe and ignores the result. The zahl predicate has to be defined before pruefe, since the lambda captures it.

This fits with trimming elsewhere. The RecordingCanvas unit test for number columns taking room from text columns goes away, and this PDF test carries that guarantee at the level of the real printout. That is another reason it has to stay strict and readable. The other test files get similar flattening, such as a two-case loop cut down to a single case, and they need no link to this one.

The test should pin down a few things. Every heading word of a column with positive width appears as a printed word. Every number in such a column appears whole. Each list yields more than ten numbers, so an empty or unreadable PDF cannot pass vacuously. Both individual lists show the shooter's full name. The SCOPED_TRACE should point any failure at the list it came from.